The scene window treats empty slots as if they held something. In load or delete mode a blank row can be picked. Loading an unnamed slot asks a different question. Deleting happens at once on a double click, with no confirmation. A save with an empty name is accepted even though it reads back as an empty slot. The result is that users can delete scenes by accident and land on slots that hold nothing.

Wanted: empty slots should show a visible "empty" label and be selectable only when saving. Deleting should ask for confirmation, naming the scene and its number, and should report success. An empty name should be refused as invalid.

Today FillNames copies each stored scene name straight into the row label. An unnamed slot therefore shows as blank text, and its list item keeps whatever flags it was created with. Nothing in ChooseSelected looks at whether the slot has a name. In Load mode, LoadSence falls back to a second question text, load_scene_tips2, that carries only the number. In Delete mode, DeleteSence posts WM_BUSY_BEGIN and clears the slot without asking anything. SaveSence refuses names that EncodeSceneName cannot fit in the code page, and duplicates of other names, but never an empty one, so an empty string goes out to the amplifier.

The root issue is that "empty name" and "empty slot" are the same thing on read-back, and the window never draws that line. My plan is to make the rule explicit. A slot with an empty stored name holds nothing. It is labelled with the resolved scene_empty text, and outside Save mode its item gets Qt::NoItemFlags and its row widget is disabled. If the current row points at such a slot, the selection is cleared. For this I add a small SlotEmpty(scene) helper.

Disabling the items alone is not enough, because ChooseSelected can still be reached with a row index from the double click or the confirm button. So I also return early there whenever the mode is not Save and SlotEmpty is true. That covers both paths, and it lets me drop the load_scene_tips2 branch from LoadSence, because load_scene_tips1 with both the number and the name is now always the right question. The remaining cost is that the tests which used unnamed slots have to change. One example is the tool wiring test that loads scene 2 from the menu: it now needs a name in sceneNames[1], otherwise the slot cannot be picked.

On the save side, an empty entry would create exactly the slot that can then be neither loaded nor deleted. SaveSence should refuse it with the existing scene_name_invalid message and send nothing. DeleteSence gains a confirmation built from delete_scene_tips with the scene number and the previous name. I ask before WM_BUSY_BEGIN, so that declining leaves no busy state behind. After a confirmed delete the label should already read as empty when the acknowledgement box appears, and that box says delete_scene_ok. Once FillNames runs again the row becomes unselectable.

For the tests, the mode test should check that row 1 reads the empty text, and that its Selectable flag is set only in Save mode. The duplicate-name test should now expect the empty-name save to be refused with scene_name_invalid, no loading box, and the other slots unchanged. The delete test should decline first and check the following:
- the question mentions "Old" and "10";
- no report reached the amplifier;
- the name is kept.

Then it should confirm through a double click and check that two boxes appear, the second being delete_scene_ok. The row text at the moment of loading should already be the empty label, and the name should be gone both on the amplifier and in the store. After that, the item flags should be Qt::NoItemFlags, and choosing the row again should do nothing at all. Finally, the load test should confirm that an unnamed slot shows no question and starts no loading.